The component-level codeplug checks `holds_exactly` and `holds_records` each walk the object's blocks with their own nearly identical loop, catch and final count check. The copies can quietly drift apart: a fix made to one walk may never reach the other. I want both checks to come from a single walk over the blocks, with their documented difference kept. `holds_records` stays the stricter check: same generation, blocks in the codeplug's order, attributes held too. Callers keep the same two entry points.

Today `holds_exactly` walks `each_block_data`, skips ignored blocks, looks each block up in `meant` with `find`, and compares it through the per-block `holds_exactly`. At the end it requires that the number of blocks held equals `compared`. `holds_records` repeats that walk. It also requires the codeplug's generation to match `object.generation()`, requires the k-th block seen to be `codeplug.blocks[k]` with the same id, and passes `true` so attributes are compared. Both return false on `Failure`. The two differ in where they start, how they pick the block, that trailing flag, whether ignored blocks are skipped and the count they end on.

I'll fold them into one helper in an anonymous namespace that takes a `records` flag. The flag decides three things. The starting value of `holds` includes the generation test only for records. The block is picked positionally, bounds-checked against `meant.blocks.size()`, or else found by id. The flag is also passed through to the per-block comparison. The two public functions become one-line wrappers. Records passes an empty `Ignore`, so it should never skip a block, but I'll confirm that `Ignore{}` really ignores nothing. One thing needs checking. The shared tail compares `held` against `compared`, where the old records path compared against `codeplug.blocks.size()`. I need to look at how `compared` is worked out in the lines between and make sure it equals the block count when nothing is ignored. Otherwise records would accept a prefix or reject a full match.

Tests should cover both cases for both entry points. They should pin these down: records fails on a generation mismatch, out-of-order blocks, or extra and missing blocks. Exact passes the same blocks in any order and honours ignored blocks.